When the app relaunches itself (for example after an update), the new instance can start while the old one is still running. The two briefly run side by side, which risks clashes over shared state. The relaunched program should wait until the quitting instance's process has actually ended before it starts. The relaunch test should prove both halves: nothing starts while the old instance lives, and it does start once that instance is gone.

Today relaunchApp takes RelaunchOptions built by options(program) and launches the program after a delay. On its own schedule it also asks the app to quit after kQuitDelayMs. Nothing ties the new process's start to the old one's exit. The existing test only checks that the quit fires exactly at kQuitDelayMs, that the "started" marker eventually appears and that no "pwned" file is created. I want RelaunchOptions to carry the old instance's pid in an oldInstance field, so that whatever launches the program can wait on that pid. Passing a pid, rather than waiting on a fixed longer delay, holds up when the old instance is slow to shut down.

To test this, the quitting app has to be stood in for by a real process I control. A test::ChildProcess running "sleep 60" works: I assert it started and pass its pid as o.oldInstance. The quit timing checks stay the same. After the quit, I wait kRelaunchDelayMs plus some slack and assert that "started" does not exist yet. Then I kill the sleeper, wait for it to finish, and expect "started" to appear within the existing 10-second window. The "pwned" check stays as it is, so the quoted-path handling is still covered. Relaunch.cpp probably needs the matching wait-for-pid logic, and that still needs a look.